The benchmark prints the grep command line for each row, but grep is given code page 932 bytes. On a UTF-8 terminal the search patterns come out as mojibake. The printed grep line should be readable while grep itself still gets the CP932 bytes.

For each row, the benchmark loop times RunGrep on row.grepArgs. It then builds grepLine by joining the arguments from index 1 up to, but not including, the last one, and prints that line in the "(grep ...)" column. The argument strings are probably CP932-encoded so that grep matches the CP932 test data byte for byte. Printing those raw bytes is what garbles the output. I only want to change how the line is shown. Re-encoding the arguments before grep runs would break the comparison of counts.

So each piece of grepLine goes through codec::Cp932ToUtf8 before it is appended, and I add a short comment saying the display is UTF-8 while grep got CP932 bytes. Plain ASCII options such as flags should pass through the conversion unchanged, so only the pattern is affected. I should check that the codec header is already included in this file. A check by eye that the printed patterns are readable Japanese is enough. Counts and timings stay the same.